When a sample-conversion variant disagrees with the reference in the every-code comparison test, the failure reports only that a raw memory comparison returned nonzero. It gives no position or values. A failing test should show exactly which converted samples differ. NaN outputs from float codes must still be compared exactly, bit for bit.

Today the test in VariantsMatchTheReferenceOnEveryCode fills `out` with n + 1 copies of 42.0 and runs each variant into it. It then checks the first n doubles against `expected` with std::memcmp and checks that the sentinel at out[n] is still 42.0. The memcmp is bitwise, so NaNs from float inputs compare correctly. But gtest can only print that the result was not 0, so a mismatch tells me nothing about where it is.

Comparing vector<double> with EXPECT_EQ directly would print elements, but NaN != NaN would break the float codes. So I add a small helper, BitPatterns, that maps each double to its uint64_t using std::bit_cast. That needs <bit> in place of <cstring>. Comparing those vectors keeps the exact bitwise semantics, including signed zero and NaN payloads, and gtest prints the differing elements. I have to check the sentinel first and then pop_back it, so that `out` has n elements like `expected` and the overrun check still runs. The diagnostic message stays the same.